Masks in imported SVGs come in only as hard clipping outlines. Luminance masks, alpha masks, gradient masks and mask opacity all lose their soft, graded transparency. A mask of one plain shape over one plain shape should carry its per-point alpha, so these documents render correctly.

Today the conformance test file's knownFailures set lists several mask documents: mask-type=luminance, mask-type-in-style, the maskUnits=userSpaceOnUse cases, self-recursive, transform-on-shape and with-opacity-3. They fail because maskRegion always reduces a mask to the outline of what it shows, and it notes "Masks were imported as clipping shapes". In the importer, applyClipAndMask is about to try grading a lone layer by the mask (gradeByMask) whenever exactly one layer is masked. The outline is still intersected into the region, but the note is raised only when grading did not happen. That should make those documents pass. So I remove them from the list and keep mask-on-self-with-mask-type=alpha and with-image, because masks of masks and masks of pictures still cannot be graded. I also rewrite the comment above knownFailures to say exactly that.

The effect should be pinned down elsewhere. A test should read alpha at points for luminance and alpha masks, for mask-type set in style, for luminance times alpha, and for flat colours. It should also check that the note is absent. The conformance list then confirms that the formerly failing files match.